The standalone help viewer (lumid started directly on a guide file) has no end-to-end coverage under X, and parts of it misbehave. Browsing with Next and Previous does not seem to count as history, so Back cannot return through those pages. When the Search dialog reopens with the kept text, that text is not selected, so typing adds to it instead of replacing it. I want the standalone window's observable behaviour pinned down by tests:
- where it opens, and its menu bar and button bar,
- keyboard accelerators and history,
- link clicks, the wheel and the link cursor,
- key scrolling,
- keyword search.
These are the parts users touch first, and they should not quietly regress.

The X11 tests today cover the viewer only as the help server drives it, through the ViewerX11 fixture: commands waiting for the message box, page colours checked with shows(), and trace lines read with trace() and traced(). Nothing starts lumid on its own with a guide file. So the window's placement, its menus and buttons, its accelerators, link handling, scrolling and the Search dialog are all unchecked. I want a fixture derived from ViewerX11 that launches the viewer as a ChildProcess on guide_. It should find the "Guide Contents" window, wait for the contents colour and focus it. It also needs small helpers for sending keys and for clicking at a point in the window.

Writing the history steps exposes a real fault. HelpFrame::GoNext and GoPrevious call navigator_.GoNext() and GoPrevious() directly. Those calls probably bypass whatever GoToTopic does to record history, since the test expects "lumid: history 2" after alt+n. I will route both through GoToTopic with helpFile_->NextTopicId() and PrevTopicId(). That way browsing behaves like following a link. The history steps then check four things: Back after Contents skips the page shown before it, Back at depth 1 does nothing, Previous adds a history entry, and the trace line appears exactly once more each time.

The Search dialog has a second fault. SearchDialog sets the selection over the initial text in its constructor, before show(). An unrealized field cannot own the selection, so the kept text arrives unselected. I will set only the text up front and select it after show(). I am also dropping the XmNinitialFocus setting. I still need to check that the edit field gets keyboard focus without it, because the test types straight into the dialog. The test types "fax send" and expects "lumid: search 2", then presses Return and expects the sending page. It then waits for the Search window to go, which needs a small client helper that polls until no viewable window has that name. On reopening, the kept text must filter at once, giving a second "lumid: search 2". Typing "printer" must replace that text and give "lumid: search 1".

For links I need the position of a link, and the page layout is not something I want to hard-code. A helper will scan an XGetImage for the bounding box of a colour. The link line lies just below the image line, so I click 8 pixels below the bottom of the contents-colour box, from the left margin. That test checks several things:
- button 5 scrolls ("lumid: top 1 of 19") and never follows the link,
- button 3 does not show topic 5,
- the link cursor is traced only on entering the link, not on every motion inside it,
- a left click shows the sending page while the title stays "Guide Contents".

The pixel decode assumes 8-bit channels with red and green shifted as on a 24-bit visual, which fits the test server.

One fixture concern is connection churn. Several tests each open and close a client. A server that resets when its last client leaves refuses the next connection for a moment, which makes tests flaky. So HelpServerClient will hold one static connection open for the whole program.

The remaining tests cover three things. First, the window opens at (640, 64) at 576 by 768 on a 1280 by 1024 screen, with more than 576×29 grey pixels for the menu and button bars and a large white page. It must also exit with status 0 when closed the way a window manager closes it. Second, Down, Down Down, End and Home scroll by records and report the top record. After End the image line disappears, and after Home it comes back. Third, the keyword search behaviour described above. Screenshots of the main window and the Search dialog go to the test directory for inspection.